The whist decision and the open/closed play choice behave differently depending on who makes them: the player, a computer seat, or a peer in a network game. In a network game a client who picks open or closed play can still press the start button, although only the host should start the play. When the player passes, the "plays open" bubble can land on the wrong defender. Only seat 2's computer steps reach the peers. These steps should update the table and buttons the same way whoever takes them, the host alone should start the play or show the total, and peers should hear every step this copy takes.

Right now the whist phase is handled in three places. ComputerWhistTurn writes the computer's flag into GameState.WhistFlags, works out the next phase, and sets the buttons itself. It enables the action button for PhaseReady and PhaseNoWhist with no thought for network roles, and it announces only when the seat is 2. PlayerWhists and PlayerPassesWhist are near copies of each other and patch the button state afterwards through NetworkWhistButtonRule. PeerWhistStep is a third variant that enables the action button for the host once the phase is at or past PhaseReady. The play choice is split the same way, between ChoosePlay and PeerChoosesPlay.

These copies have drifted apart, which causes real bugs. PlayerPassesWhist always puts the "in bright" bubble on seat 2, and only when DarkWhistAllowed equals 1. The computer path checks for any nonzero value and uses whichever defender actually whists alone. ChoosePlay enables the action button and then calls NetworkWhistButtonRule, which leaves it enabled on any copy while the phase is PhaseDarkChoice. So a client who makes the choice can start the play. ComputerBidTurn also announces only seat 2, and DealTimerTick decides which copy's computer speaks for seats 1 and 2 using raw local and hostOne checks.

I will fold each pair into one step function: TakeWhistStep and TakePlayChoice. Each takes the source (player, computer or peer) along with the seat. I will rename TCardSource to TStepSource so cards and whists share the same notion of source. The player and computer callers work out the next phase from a copy of the flags, so the computer path no longer changes GameState before the step runs. Keeping three functions with a shared helper for buttons was an option, but the differences between them are exactly the bugs. Only three things should really depend on the source. The player's own buttons are disabled when the player speaks. A peer's step does not show this copy's bright/dark buttons or the lone-whister bubble, because that copy already did. A peer's step is not announced again. The start button for PhaseReady and PhaseNoWhist is enabled only in a local game or on the host, whatever the source.

For the timer, ComputerSpeaksFor asks WhoActsFor whether this copy's computer takes the seat. The announcer is then called for every computer bid and whist step. In a network game that can only be the host's seat 2, and a local game's announcer is presumably silent. I should check that assumption in the announcer. SeatMaySpeak now takes the bid states as an argument and lives beside the bidding logic, and the other files move to WhoActsFor and TStepSource to match.

There are edge cases to watch. The player's step works out a new phase only when the declarer is 1 or 2, which keeps the old behavior. When seat 3 declares, the phase is left as it was. A PhaseDarkChoice that arrives from a peer is that peer's own player's choice, so no buttons should appear here. The bubble goes to the lone whister between NextSeat and PrevSeat of the declarer. That restores the right seat when the player passes and the seat 1 computer whists alone. PhaseWhist3 still enables both buttons for every source.

Tests should cover these points. A network client taking a player whist that leads to PhaseReady ends with the action button disabled, and the host ends with it enabled. A client's open/closed choice leaves the button disabled. A peer step never calls the announcer, while player steps and computer steps do. A peer's PhaseDarkChoice leaves the captions alone. The lone-whister bubble goes to the seat that actually whists.